The tree tests and the Gantt tests each carry their own private helper that saves a node with a fixed id, a title and a kind. They need fixed ids because their drawings are compared with golden files. The two helpers overlap, only the tree one takes tags, and both repeat what the shared store test fixture already does for items with generated ids. I want one shared way to save an item under a chosen id, with tags if needed. Both test files should use it, so that no fixture keeps its own copy and the golden-file comparisons stay exactly as they are.

At present TreeTest keeps a protected Node helper. It builds a record from an id, a title and a kind, adds a "tags" child with one entry per tag when any are given, and saves the record through AddNode. TreeTest also has a Ct shorthand that calls db_->CTree(id, true, depth). GanttTest has a second Node that does the same minus the tags. The shared StoreTest fixture already offers AddItem(title, kind, tags), which builds the same record without an id and lets the store choose one. So the record-building logic lives in three places, and the only real difference is whether the id is fixed.

The cause is easy to see. AddItem cannot take an id, and each test file that needed stable ids for golden output wrote its own workaround. The cleanest fix is to teach the shared fixture to accept an optional id. I will add AddItemAs(id, title, kind, tags) to StoreTest. It sets "id" on the record only when the id is non-empty, and AddItem becomes a call to it with an empty id, so AddItem keeps its behaviour. I considered putting an id parameter on AddItem itself, but it would have to come after the defaulted kind and tags or change every existing call. A separate name that leads with the id keeps existing callers untouched and reads clearly at fixed-id call sites. I also considered moving the tree Node up into StoreTest as it is, but that would keep two near-copies beside AddItem.

Then each call site changes. Every Node(...) in TreeTest, FaultTreeTest and GanttTest becomes AddItemAs with the same arguments in the same order, including the tagged rotor ("spare class") and crack ("off") nodes. Both Node helpers go away. TreeTest is left as an empty subclass of StoreTest, which I keep because FaultTreeTest derives from it and the TEST_F names depend on it. I will also drop Ct and write the db_->CTree("pump", true, depth) calls out in full. It saved little, and the other assertions in the same file already call CTree directly, so one style throughout is clearer. GanttTest's Act helper stays, because it writes the t0, td and t1 fields that AddItemAs does not cover.

One edge case is the order in which fields are set. AddItemAs sets "id" with NodeSet after building the record from x1 and y, whereas Node passed id as the first entry to Record. If the stored or serialized output depended on field order, golden files could shift. I expect the store keys on the id, but the golden comparisons will confirm this. The record now carries the id, then the tags, as before. Passing a literal const char* where std::string is expected converts implicitly, so the call sites need no casts.

An empty id now means "let the store choose", and that is exactly how AddItem delegates. No test passes an empty fixed id by accident, because all call sites use non-empty literals.

The existing tests already pin down what matters. The component tree labels per depth, the count of hollow class shapes and item links, the fault tree labels, the Gantt schedules and the golden files component_tree.svg and others must all come out unchanged. If any golden file differs, the new helper is not equivalent to the old one. The tagged nodes should still show their effect: rotor drawn hollow as a class, crack treated as off.